On Windows, the store-damage tests fail for the "replaced by a file" kind. The database cannot be moved aside while SQLite holds it open. The rename throws, and the whole test errors out. The parameterized refusal test should instead skip that case on systems that cannot produce this damage. Every other kind should still run fully there, and everything should still run on other systems.

Today StoreDamage::damage() returns nothing. For Kind::ReplacedByAFile it renames the database aside with the throwing form of std::filesystem::rename. On Windows, a file that another program holds open without allowing its removal cannot be moved, and SQLite's files are held that way. So the rename throws, and the test fixture's damage() helper passes that failure straight into the test. I want damage() to return bool. The rename takes an error_code, and an error means "this system allows no such damage," so it returns false. Every other path returns true, and the trigger cases stop returning db.exec. Real failures keep throwing, such as a page that is never seen damaged. This way an impossible setup is told apart from a broken one.

In the fixture, damage() passes the bool along. The first call in WholeStoreRefusal skips with GTEST_SKIP when it gets false. The second call asserts true, because once the first call succeeded the second must too. The calls in DamagedUnderTheAgent are asserted the same way, so a false result there fails loudly and is never silently ignored.